The text and build-point cost of each world build project (codes 1 to 15, plus refit, trade mission, luxury goods, import, dismantle, independence) are written out separately in the world status page, in the build-options code and in the industry report. Each copy keeps its own table or switch, so a fix to a name or cost in one place can silently leave the others disagreeing. I want one definition of these projects that all three screens read from. The world status page's two lines must look exactly as they do today for every build code.

Right now BuildStatusLines walks a local kBuildRows table. Each row holds a code, a status string and a required point count. A required count of 0 means "text only, no progress line". Codes 1–15 carry their point costs. Codes 20, 21, 22, 30, 50 and 60 have 0. Terraforming (40) and transfers of control (above 70) are handled after the loop. The build-options file keeps a second copy as a kPoints array plus a switch in CurrentBuildText. The industry report keeps a third copy in kProjects, and there 21 costs 10 and 22 costs 5. These copies already encode different facts about the same codes, so I am pulling them into a shared table behind FindBuildProject(code).

Once the table is shared I can no longer use "points == 0" to decide whether to print a progress line. The industry report needs real costs for 21 and 22, so those entries carry non-zero points. This page has never shown build points for them. So I base the test on the code itself: anything above 15 gets only its text, and 1–15 get the "(X out of Y build points required)" line from WorldBuildParam and the table's points.

Order matters too. CurrentBuildText must still return "Terraforming" for 40, so the shared table probably has an entry for 40. This page needs its own terraforming line, with GetTerraformingPoints against 1000. So I move the code-40 check ahead of the lookup. Otherwise the generic text-only branch would catch it. Code 0 keeps its early return. Codes above 70 still need to reach the transfer branch, which means the table must not hold anything in that range; that needs a check. In BuildCost I guard on points > 0 so that text-only entries fall through to the refit and other special cases as before.

Tests should pin the two status lines for every code: 0 with and without industry, each of 1–15 with the right required count, and 20, 21, 22, 30, 50 and 60 as text only with an empty second line. They should also cover 40's terraforming line, a code above 70, and an unknown code such as 16.